The colour tests each carry their own copies of the same small helpers: turning a #RRGGBB web value into a TColor, sending synthetic mouse events, and similar. The copies have already drifted apart. Tests should share one definition so that a fix lands everywhere at once.

The harmonic picker test file defines Web and Mouse in an anonymous namespace. The dialog tests repeat them along with Press, TypeInto and WriteText, and the screen-pick and palette tests carry their own versions too. The copies have diverged. One WriteText creates the parent directory and another doesn't. One Web masks the red channel and the others rely on MakeColor's masking. The library itself also converts web values inline in StandardColor. I'll add a WebColor to the colour header next to MakeColor, since production code needs it as well. I'll also add a shared test support header holding Web and the mouse and typing helpers. Each test file then drops its local copies and includes that header.

The picker file's local Mouse has to go. Otherwise it would collide with the shared one and make calls ambiguous. The shared WriteText should keep the mkpath behaviour, because the dialog tests depend on it. The palette test that wants a plain write is probably unaffected. WebColor must stay constexpr so the constexpr table helpers still compile. Tests should check that Web(0xFF8000) produces red 255, green 128 and blue 0, and the existing picker tests should pass unchanged.